On the dashboard, pressing "show" for a date range starts two chart reads at once: omzet and laba. Each chart appears as soon as its own answer arrives, even though the two answers usually come back only a few milliseconds apart. The first chart therefore paints a frame before the second, and the page visibly jumps. When the same days come back again, a chart is also rebuilt, and a scrolled chart shifts position as it reappears. The charts should appear together, should not redraw when nothing changed, and should not flicker when shown again.

Today `DashboardCharts::reload` calls `_showPeriod` and then starts `_load` for each of `_omzet` and `_laba`. Each `_load` awaits `fetchChart`. It then checks that the block is still current for its generation and immediately calls `block->showSeries` with the window size. The two reads are independent, so whichever answers first is laid out and painted on its own, and the other follows a frame or more later. That staggered appearance is the visible flicker. `ChartBlock::showSeries` also always calls `setData` on the reused built chart when the size class matches, even if the days and values are identical. `setLoading` hides the holder but leaves the built chart's scroll position alone.

I want the answers gathered and shown in one go. Each block gets a slot that holds a pending series. `holdAnswer` stores it, `holdsAnswer` reports it, and `showAnswer(window)` moves it out and calls `showSeries`. After an answer arrives, `_load` holds it. It then asks whether any other block is still loading without a held answer. If none is, `_showAnswers` flushes every block at once. Otherwise a single-shot `QTimer` `_hold` starts, if it is not already active, so a slow read does not keep the fast chart hidden forever. The timeout is capped at `kHoldMs`, 100 ms. `_showAnswers` stops the timer itself, so a late flush and the timer never double-fire. A `_blocks()` helper replaces the repeated `{_omzet, _laba}` initializer lists.

I considered waiting for both reads with a combined coroutine join. I rejected it because a slow or stalled read would block the other chart indefinitely, and the existing per-block generation check already handles overtaken reads cleanly. Per-block holding keeps that logic intact.

Several edge cases need care. `reload` must stop `_hold`, and `setLoading` must reset any held answer. Otherwise a stale series from the previous period could be flushed by a leftover timer or by a later `_showAnswers`. `showAnswer` returns early when nothing is held, so a block whose read is still running is left alone during a flush. That block later arrives, finds no other block running, and flushes itself. In `showSeries` I compute `sameClass` once. An `unchanged` flag skips `setData` when the chart is built, the class matches, and `days` and `values` equal the current `_series`, so nothing animates. `setLoading` also calls `_built->scrollToStart()` while the chart is hidden. Otherwise the scroll reset happens on show, and the scene and the card layout paint in separate frames. The header needs the new members, the timer and the method declarations, and probably an `isLoading` accessor if one does not already exist. `<algorithm>` is needed for `std::ranges::any_of`.

A test should check several things. With both reads answering close together, neither chart is shown until both have answered. If one read stalls, the other appears after the hold interval. A new `reload` during the hold discards held answers. Identical data does not call `setData` again. A reloaded chart starts scrolled to its first days.